A grid table keeps a raw pointer to whatever supplies a computed column's text, such as the hit counts. If that supplier is destroyed, copied or replaced (for example, when a new history loads), the grid can read freed memory. The hits column should instead follow the loaded history reliably.

Today `HitTable` is itself a `ColumnSource`. Its `text(row)` formats one blank and two digits per ticket for grid row draw + 1, and `covers` accepts rows 1 through `draws_`. `CellTable::bindColumn` stores only the pointer. Nothing tells the table when the source dies, so a reassigned or destroyed `HitTable` leaves a dangling binding. I am making `ColumnSource` track the tables that read it, so that whichever side is destroyed first unbinds the other. A copied source starts with no readers, while a copied table registers itself with the same sources.

Those copy semantics are the reason `HitTable` should stop being a source. `HitTable` looks like a value type that gets copied or moved into a history object. Under the new rules, every such copy is a fresh, unbound source, so the hits column would probably go blank after a reload. The loaded history, which is likely a stable owner, should become the source instead. It formats a draw's counts from `rowCounts`. `HitTable` keeps `covers` as a plain method and drops its cell-table include. The text formatting has to move into the history with the same format, and I still need to check where the history binds the column.

Tests should cover three cases. First, destroying a source while a table is bound leaves the table reading its own text. Second, destroying a table removes it from the source's readers. Third, copying or assigning a table keeps its bindings, and rebinding a column unregisters the old source.